Opening a large estimate in the viewer freezes the window after the progress bar fills. The tree tab binds the rows, lays out section spans and populates its model in one go on the GUI thread. The window should stay responsive while the loaded estimate is being shown.

Today TreeTab::setTable does everything in one call on the GUI thread. It sets the table and owner on the model, binds the row list, runs applySectionSpans, which walks every row looking for Section rows, then calls UpdateData and countBlocks. For a big table that is one long stall. The span scan only reads the rows, so the loading worker can do it before it hands the estimate over. I split setTable into numbered parts that a caller can spread across event-loop turns: binding, spans, then showing. The spans part can take a precomputed list or fall back to scanning. setTable then just runs every part, so existing callers behave exactly as before.

The static scan has to accept a null table and return no spans. It should build the same rectangles that shiftSectionSpans inserts, so I factor that rectangle into one helper. In ViewerWindow, the worker computes the spans from the first work's first table, and the GUI side binds in turns. Cancelling between turns leaves no estimate shown, and the header comment should say so. A test should check that setTable matches running every part in order with spans computed beforehand.